Clip playback is arriving, but pausing the engine only stops rendering, and the clips keep advancing on their own clocks. A paused performance should freeze its clips. On resume, the clips that were playing should continue from where they were. Clips the performer had stopped should stay stopped.

NativeRun::setRunning today just flips r_.running and, on resume, sets resumeRequested so the frame loop restarts its clocks. Its comment already says clip players would be stopped and restarted here once clips exist. Now the renderer holds a ClipSource per channel in r_.clips, so pausing has to reach them. I loop over kChannels and skip empty slots. On pause I record whether each clip was playing and pause only those. On resume I call play only where I recorded playing and the clip is still loaded, since it may have been unloaded during the pause. The early return when the state is unchanged keeps a second pause from overwriting the memory with "not playing".

The remembered state lives in a per-channel bool array on NativeRun. Only the server thread touches it, so it needs no atomics. A test should check that a clip paused by the user stays paused across pause and resume, that a playing clip resumes, and that a clip unloaded mid-pause is not restarted.